Start-up feels slow. Before the main window appears, the program checks smb.conf with testparm and also waits for every Samba and account listing: pdbedit, net groupmap, systemctl, smbd -b and the rest. On a large smb.conf the check alone takes most of the time. The window should appear as soon as smb.conf has been checked and read into the shares, and the other listings should arrive afterwards. Nothing may get worse on the way. Users and saves still need complete data, failures still show the familiar boxes, and a broken smb.conf still stops the start-up before the window appears.

Today initialLoad runs testparm, reads smb.conf, and then queries the Samba users and groups, the system and domain accounts, the installed VFS modules and smbd's state, all before the window is shown. Everything after testparm is waiting the user does not need in order to see the share list. My plan splits start-up into three steps. testparm starts before the window is even built. loadFirstScreen reads smb.conf while testparm runs and then takes its verdict. Once the window is shown, startBackgroundLoad runs the remaining listings on worker threads, and a polling timer takes each result up on the GUI thread. initialLoad stays as the all-in-one path that waits for everything.

Making every command lazy, so that each one fetches what it needs when it is used, would spread waiting and error handling across every action. I prefer one batch of futures started together. A command that cannot do without a result waits for it, and the destructor waits for the workers because they use the mapper, the history and the account store. In this test file my job is to pin down the new contract, so that a later change cannot quietly pull a listing back in front of the first screen.

The tests cover three areas. First, deferredLoad reuses initialLoad's smbdActive rows. It checks that after loadFirstScreen the sandbox log is empty, the two shares are there and no users are loaded. Once the window is shown and the background load is started, isBackgroundLoading is true and neither Start nor Stop is enabled, because smbd's state is still unknown. After backgroundLoaded fires exactly once, the users, groups, domain groups and service users are present, saved and current users agree, the service actions follow smbdActive, and the log holds exactly the groupmap, pdbedit and systemctl calls. I sort the log first because the threads run in no fixed order.

Second, the commands that must wait. I add a helper, slowDown, which prepends a one-second sleep to a fake program's script when it is called with one particular argument string. With pdbedit -L slowed, opening the Samba users dialog early must still list alice and bob. Deleting alice there must mark the window modified and make the next save run pdbedit -x -u alice. Driving the modal dialog needs a timer that finds the active UsersDialog, reads listWidgetSambaUsers, and then either rejects or deletes and presses Ok. With smbd -b slowed, saving a share that adds full_audit must still raise the "modules are not installed" box. After Cancel, smb.conf must be untouched and the window still modified.

Third, failures. If pdbedit -L fails after the window is up, the window must end up as it would after a failed start-up. That means the same "Failed to initialize application" text about samba user extraction, zero share rows, and a refused save that reports "Failed to save samba settings." without writing the file. If testparm rejects smb.conf, or the file is missing, loadFirstScreen must return false and show one Critical box whose text starts with "Failed to initialize application.", with the testparm case naming the errors. Starting the background load afterwards must then do nothing, and no Samba program may have run.

Outside this file, I still need the header and implementation changes to MainWindow, a startUp-like sequence in the real start-up code, and an updated benchmark that times until the window's first expose. The tests use a local startUp helper that mirrors that ordering, which keeps them independent of the application's entry point.